When a client dataset applies its cached edits and deletions to a table, it finds each row by key alone. If another user has changed that row since the copy was loaded, an update silently overwrites their work and a delete removes a row the user never saw in its current form. The wanted behaviour matches what posting through a table already does: a row changed by someone else is refused with a "record changed" error, and the whole apply is rolled back with the change log kept. A row that is truly gone should still report "record deleted".

Today ApplyUpdates builds the WHERE clause of both UPDATE and DELETE from keyWhere(r.original, binds), so only the key columns are compared. If no row is affected, it always throws DbError::RecordDeleted. Any concurrent change to a non-key column goes unnoticed: the update wins and the other user's write is lost. A delete also goes through no matter what the row now holds.

I want the WHERE clause to hold the whole row as it was read: the key condition plus, for every column in columns, a condition that the stored value still equals the original. The table cursor already has this check in TTableCursor::unchangedCondition(sqlite, quoted name, DataType), which probably takes care of NULLs and the engine's type quirks. Reusing it keeps both paths consistent, so I won't write a plain "col = ?" that would fail on NULL. Each condition takes the original value through the same bind(value, c) used elsewhere. I add the key binds first and then the column binds, so that the placeholders come in the order they appear in the clause. For UPDATE, the SET binds are already in binds before the WHERE, and asRead only adds to the end, so the order still holds. Inserts are not affected.

When no row is affected, I tell the two causes apart by running a key-only SELECT 1 against the table. If a row comes back, the row exists but was changed, so I raise RecordChanged. Otherwise I raise RecordDeleted. This runs inside the same transaction, before the catch rolls back. The test should load two copies. The first one edits one row and the last row and applies. The second then updates another column of the first row and, separately, deletes the last row. Both must fail with RecordChanged, ChangeCount must stay 1, and the first copy's values must stay in the table.